Control libraries currently choose on their own where their registration goes and which screen their controls measure. They should work only through what their host gives them. Our regsvr32-style registrar should hand each library the per-user registry before it calls DllRegisterServer or DllUnregisterServer. If a library cannot accept a host, the tool should report that clearly and not call the entry point. The aim is that registration always lands in the registry the caller chose, for the command-line tool and for first-run setup alike.

Registrar::registerLibrary loads the DLL with QLibrary, resolves DllRegisterServer or DllUnregisterServer, and calls it directly. Nothing tells the library which registry to write to. Libraries now expose DllSetHost and take a ServerHost that carries a registry and a screen. A library with no host answers registration with CO_E_NOTINITIALIZED. So the registrar has to pass a host first, and it needs a registry to put in it.

I'll thread a platform::IRegistry& through run and registerLibrary instead of building a FileRegistry inside the registrar. That lets main decide the registry (a per-user read-write FileRegistry) and lets UserSetup pass its own m_registry. Tests can pass theirs as well. The host gets {&registry, nullptr}, because registration needs no screen. Before calling the entry point I go through setServerHost. If it returns CO_E_ERRORINDLL, meaning the library has no DllSetHost, I return exit code 4 with a message about the missing DllSetHost entry, in the same wording style as the missing-entry-point case. Any other failure flows into the existing code-5 "failed, return code" path, and the entry point is not called. On success, hr is replaced by the entry point's result.

Callers of both signatures must change: main, UserSetup::registerControls, and probably any tests that call Registrar directly. Tests should pin down three things. Registering through the registrar writes the CLSID keys into the passed registry. A library without DllSetHost yields exit code 4. A host failure stops DllRegisterServer from running.